The PEI core model keeps its own log of service calls and stalls alongside the board's shared call records. So every call is stored twice, and the two logs can drift apart. The board's records should be the one log of PEI calls, stalls included. Tests and the summary should read every core's calls the same way, with nothing lost. The requested stall time must still be readable for each stall.

Right now PeiCore::Log records every call on the board through RecordCallAt and also pushes a PeiServiceCall into its own calls vector. The kStall case in Call goes further: it pushes a PeiStallRecord into stalls and a PeiServiceCall into calls, then records on the board by reusing calls.back().detail. That is two copies of the same facts. The DXE stall log and the boot-script write log are probably the same kind of duplicate. The cleanest fix is to drop the per-core vectors and make the board's CoreCall the only record.

The one fact the board record lacks is the stall's requested microseconds. It is only inside the "N us" detail text, and parsing that back is fragile. So I give CoreCall a microseconds field and set it on the reference RecordCallAt returns. Log then just returns that reference, moving service and detail in. The PEI stall call must still pass noted = false, because the wait record already shows it in the trace. The PeiServiceCall, PeiStallRecord, calls and stalls members go away from the header, so any tests that read them need to move to a board-level lookup by core and service. A test should check that a PEI Stall of N us yields exactly one CoreCall with microseconds equal to N, Success status, and the clock advanced by N.